During trap bursts the engine takes too few traps per tick and has too little room for traps waiting their turn, so bursts back up. A stop also lets the event files keep writing for half a second, which is longer than wanted. Bursts should be absorbed, and stops should hand off to the spool sooner.

Today event_thread takes at most kTrapsPerTick (20000) traps on a tick and keeps kPendingTrapRoom (20000) of room for traps waiting for a later tick. A burst larger than that has to wait several ticks or hit the room limit. I am doubling both to 40000. That is still well under kPendingBound (100000), so the overall pending bound keeps its meaning and I leave it alone. I am not making the values adaptive because fixed constants keep the per-tick cost predictable.

The bigger intake probably means more queued traps to turn into events at a stop. So I am moving kStopWriteUntilMs from 500 to 400 ms. This gives the files less time and leaves more of the stop's window before kStopEndMs (900). The spool already holds every event by then, and the next start writes the rest first, so nothing is lost. The class comment must say 0.4 s to match. kWriteBudgetMs stays at 500 ms. I still need to check whether anything ties it to the stop deadline.

Tests should pin down three things. A burst of up to 40000 traps is taken in one tick. File writing at a stop ends at 400 ms after the stop was asked. Events left unwritten are in the spool and are written first on the next start.